When the glow is rendered at half the window size, the point trails are still drawn with a fixed point size. That makes them twice as thick, relative to the picture, as at full size, and out of step with the lines. Trail points should shrink along with the lines so the half-size glow looks like the full one.

PointTrail's draw() sets glPointSize(3.0f) unconditionally before drawing its GL_POINTS. The post-process chain can now render the glow into targets half the window's size. The line renderer multiplies its glLineWidth by a global width scale, which the chain probably sets to one half for the half-size copy. Points ignore that scale. In the half-size target a 3-pixel point covers what amounts to 6 window pixels once stretched, so the trails would bloom too fat next to correctly scaled lines.

I could give PointTrail its own scale or have the chain pass one in. Reusing LineRenderer::widthScale() is simpler: one knob governs all rasterised widths, and the chain already manages it. That means including the LineRenderer header here. A test should check that trail points come out at half width in the half-size chain and stay at 3 pixels in the full-size one. It should also confirm the scale is back to 1 when a full-size pass follows.